The game decides the rules from where tile pictures sit on the window. A tile counts as "on the board" or "on the rack" depending on its pixel left edge. That only works with the rack to the right of the board. Laying the rack out under the board breaks grabs, drops, moves and scoring. The rules should read squares and rack places from the game's own record, so play works the same wherever the window draws the rack.

Right now the game state hangs off the display. A tile's letter lives in `display.PicGamer[i].Tag`, and whether it is laid comes from comparing `Left` against the board's right edge. `PicGamer_MouseDown` takes the grabbed place only when `tile.Left` is past `board.left + board.width`. `DropOnBoard` finds a square already taken by comparing other tiles' `Left`/`Top`, and on a clash it snaps the picture back to the grab coordinates. A rack under the board defeats every one of these checks. I'm moving the letter and the laid square onto the game fields: `JetonsJoueur[i]`, with `Tag`, `Laid` and `OnBoard()`. The mouse-up resolves the pixel position once into a `Square` or a rack place through `DropPlace`, and then calls `ShowTile` to redraw from the record. A drop that lands neither over a free square nor over the rack leaves the record as it was, so the tile simply shows where it was grabbed. The joker prompt still needs the picture on its square while it asks, so that one view update stays.

In this test fixture, the `Tile` helper that read `PicGamer` has to go. `Lay` picks a free rack tile by `JetonsJoueur[i].Tag` and `!OnBoard()` instead of `OnBoardSide(Left)`. The go-out setup sets `JetonsJoueur` tags and no longer fakes a `Left` position. Other fixtures that seed `PicGamer[i].Tag` need the same switch. A new test runs both layouts and should pin down several things: a rack-to-rack swap, BOA on H8 scoring 10 and enabling Valider, the picture snapping to the square, and the places surviving validation.